The replaced-file test still goes through the old engine layer, building a database object and a record set through the engine singleton with the password connect string and then doing Edit, a field write and Update just to change one record's text. Callers across the project are moving to the version store, which opens a version by path and edits a verse directly. This test should do the same, so it exercises the path callers now use and no longer depends on the record-set layer.

Right now the test opens the version through DBEngine::instance().OpenDatabase with passwordConnect(), and does so twice. The first time, every attempt finds a replacement under the path, so the open should end in FileInUse. The second time it opens a record set on "본문", edits the first record's text and updates it, and then checks that the save landed in the file the path names. The record set matters here only because it is the vehicle for the write. The test is really about the open retrying after a replacement, and that should still hold when the open goes through VersionStore::OpenDatabase(file). That is probably the same exclusive-open path underneath, but I still need to look at it to be sure.

I'll call VersionStore::OpenDatabase(file) in both places, and for the save I'll do setText(Seek(qint64(1)).value_or(0), text), which matches what the other converted callers do. The expectations stay as they are: FileInUse with left below 99, record 1's text equal to "저장한 본문" in the replacement's records, left reaching 0, and nothing left beside the file. The comment no longer needs the part about a record set opening, since none is opened. With DBEngine, Database and Recordset gone, I'll drop those includes and keep Password.h, because the file may still use something from it.